When the whole text is a single word such as "de" or "In", the resolver returns nothing, because words that name nothing alone are skipped unless written in capitals. A one-word text has no sentence around it, so it should be looked up like any other word. The header comment needs to describe this rule.

Today the resolver drops a single word that names nothing alone ("in", "to", "top", "de", ...) unless the caller wrote it in capitals somewhere in the text. That rule exists to keep sentences like "top sellers in Basel" from matching codes. It wrongly applies when the text is nothing but that word. A caller who passes "de" or "In" alone is plainly asking about it, and currently gets nothing back. So the rule should hold only within a text of several words. A one-word text is looked up whatever it is.

In the code, a span of a one-word text gets a null set of capitalised words, and then every word in it counts as an ordinary word. The same change tightens longer spans. They keep no value they reached only through such words, so "top 10" no longer finds TOP and "de espana" no longer finds Rio de Janeiro, while "rio de" and "the who" still match. The header comment of this file has to say that the lone-word rule applies only to texts of several words. Tests should pin down that "de" finds both DE and Rio de Janeiro, that "In" finds IN, and that the sentence cases still behave as above.